The C++ sources don't follow one layout. Some switch statements put each case and its statement on one line, and others spread them out. Access specifiers such as public and private sit at the class's own indentation in some classes and are offset in others. A few lines run past the width the rest of the code keeps to, while some short statements are wrapped for no reason. The whole codebase, including this JSON reading and escaping file, should match one consistent formatter style so reviews show real changes only. Behaviour must not change at all.

In this file the formatting drifts from the rest of the project. append_json_string and quote_debug each have a switch where every escape case is packed onto one line, such as the quote case appending the escaped quote and breaking. describe_found does the same for null, string, array, object, binary and discarded. QuickReader's read_value and read_string do it too. StrictBuilder and QuickReader put their public and private labels flush with the class keyword. The QuickReader constructor is a single long line that goes past the width used elsewhere. The other files show the same problems: one-line function bodies, and wrapping that a 100-column limit would lay out differently.

The cause is probably that the code was formatted by hand, or under older formatter settings, before the current style was fixed. The fix I want is to run the formatter over everything with one agreed configuration. I don't want to hand-edit this file. Judging from the other files, the style I'm applying has four-space indentation. Access labels are offset two spaces. Short case labels are not kept on one line. Free functions with a body always get their own lines. Short member functions defined inside a class stay on one line, like the json() accessor in the test Outcome struct. The column limit is 100, so a line that fits is joined back up rather than left wrapped. I'll confirm the exact settings in the formatter configuration before running it.

I prefer this over making the one-line cases the rule. The multi-line form is what the formatter produces without exceptions. It keeps a case body readable when it grows past one statement, as with the string case in read_value or the number cases in describe_found. It also means nobody has to decide by hand when a case is short enough. The comments stay on their lines. The comment on read_string's default case moves along with its return statement.

Nothing in the logic changes. Every case keeps its exact escape text and its break or return. The default branch in append_json_string still declares its local buffer without braces, exactly as before. describe_found still returns "unknown" after the switch, for the discarded case. QuickReader keeps kMaxDepth at 32 and the same order of checks. I'll check that the formatter doesn't reorder includes or rewrite anything that could change meaning. I'll also check that the long wrapped conditional in describe_found's floating-point case stays one expression.

This touches many files at once: the record helpers, the index statements, the visit list types, the test fixture, the desktop entry point and the command test helpers. All of them should be formatted in the same pass, so the tree is consistent and later changes don't carry formatting noise. Keeping this pass free of logic edits keeps the review to a check for whitespace-only changes.

Testing is mostly about showing no behaviour change. The existing JSON tests for escaping, debug quoting, duplicate-member refusal and the quick reader's fallback should pass unchanged. A formatter check in the build or CI would pin the style down so it doesn't drift again. That check would fail whenever a file differs from the formatter's output.